The tests still reach into item and frame lists through one-based positional calls such as `Items(1)` and `Frames(1)`, and they loop from 1 up to the count. The list API now offers zero-based access and a plain range over the contents. The suites should be moved to that form, so they build again and read the way the rest of the code indexes.

This end-to-end check test walks the saved profile with one-based `Items(n)` calls. It takes the local folder under "Sport" at position 1 and its first page. It takes the two pages of "News" at positions 1 and 2, and the top-level page at position 3, and asserts their `Updated()` flag and the top-level page's `LastCheckDate()`. The sibling tests and the dump helpers are moving to `ItemAt` and `FrameAt` with zero-based positions, and to range-for over `Items()` and `Frames()`. So this file has to follow, or it probably no longer compiles. The string lookup `Items("Sport")` and `Items("News")` stays as it is.

The conversion is mechanical: every position drops by one, so 1 becomes 0, 2 becomes 1 and 3 becomes 2. An off-by-one here would silently assert on a different page, and could even pass by accident, because the "News" pages and the top-level page are all expected not updated. So I check each index against the tree the test builds. The first line also gets too long after the rename, so I wrap it. After the rename, the test should still show three things. The changed page under Sport's subfolder is marked updated. The News pages and the top-level page are not. The top-level page's last check date is at or after `before`.